Today a partner can only be reached on my own conversation port. Someone whose partner listens on a different port, for example behind a router forwarding an unusual port, has no way to dial it. I want to type "host:port" or "[addr]:port" in the connect dialog, have that port dialled, and have it remembered with the partner. Reopening the dialog should show the address and port together again. Separately, whether the listening ports get opened on the home router should be a stored setting that is on by default, so users who do not want it can turn it off.

The settings code has no notion of a partner port. LookUpPartner gives back only "HostName" and "Address", and RememberPartner writes only those plus the pass phrase, so a port typed with an address would either be lost or end up inside "Address". I want the port in its own "Port" key so that the address stays a plain address, which the connect dialog test expects ("::1" stored, the port separate). Where nothing is stored, a missing key means "use the own port", and I represent that as 0.

LookUpPartner gets an optional int* port that defaults to nullptr, so existing callers keep compiling unchanged. When a pointer is given I read "Port" with a fallback of 0 and accept only values from 1 to 65535; anything else, including a hand-edited bad value, comes back as 0. RememberPartner takes an int port. For a remembered partner, a non-zero port is written and a zero port deletes the key, so a partner redialled without a port loses its old one rather than keeping a stale value. For a new partner I write the key only when the port is non-zero. The parsing of "host:port" and the refusal of bad input are probably best kept in the address code and the dialog, not here. This file should only store what it is handed.

LoadSettings also reads the new "PortMapping" bool from the global section, falling back to kDefaultPortMapping (true). The main form uses it to decide whether to hand the listening ports to the port mapper. Tests should pin down the following: the port round-trips through the ini; an out-of-range stored value reads as 0; rewriting a partner without a port drops the key; and a missing "PortMapping" loads as true.